Native functions cannot check that a built-in such as `range` is still the one present at import, because remembering a path only works for names the module itself binds. Built-in heads should be recordable and checkable exactly as a function body would resolve them.

`ModuleBuilder::remember` resolves the head of the path with `get`, which reads a name bound by an earlier statement. A built-in like `range` is never bound in the module namespace, so that lookup cannot give the object a body would see. I read the module dict directly with `PyDict_GetItemStringRef`. On a miss I fall back to `builtin(head)`, which matches how a body resolves a name. I also store the head value in `state->import_bindings`, so a bare name has a recorded original to compare against. I keep the existing dot-walking loop for dotted paths.

The check has to follow the same order. `path_is_original` now takes the function's fields so it can try `f.globals` and then `f.builtins`. `bound_at_import` passes those fields through. If a module later binds its own `range`, the check sees a different object and returns false. A test should pin down three things: an untouched `range` passes, a module-level `range` rebinding fails, and a dotted path like "np.linalg.norm" still behaves as before.